When an update is installed from a package instead of the Windows installer, nothing starts the program again. The Windows installer restarts the running copy itself, but after a package has replaced the program, the user is left with a closed program and has to find and start the new version by hand. After such an update the program should close and then start its new version on its own, just as the installer-driven update does.

`main` now keeps the single-instance guard as a plain `TSingleInstance` on its stack and passes it by reference to `Run`. That guard lives until `main` returns. `Run` builds the main form, runs `QApplication::exec()`, clears `TTiklaApplication::MainForm` and returns the exit code. Nothing afterwards looks at whether an update was just installed. The installer's switches, including `/RESTARTAPPLICATIONS`, only apply to the Windows path. When a package does the replacing, the program has to start the new copy itself. The main form knows whether that happened, so `Run` reads it from the form after `exec()` and hands it back to `main` through an out parameter.

The new process cannot be started from inside the form or from `Run`. At that point this copy still holds the single-instance lock, so the new copy would take the second-copy path, wake this one and exit. That is why I turn the guard into a `std::unique_ptr`. I reset it first and only then call `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` with no arguments, so the original startup options are not carried over. If the start fails, I only trace it and return the original exit code. Whether `applicationFilePath` still points to the right file once the package has replaced the executable probably needs a look on each platform. A test should confirm that the flag stays false unless a package install actually finished, and that the lock is released before the new copy starts.